The layout report compares the VST2 struct offsets and sizes against their published values. The nested chunk fields of fxBank and fxProgram are being moved out of the flat offsets list. The report must keep checking those chunk offsets so none drop out silently.

layoutRows expands the published offsets and sizes lists through two row macros. Each row holds a label, the actual offsetof or sizeof taken on the Vst2 type, and the expected number. The nested entries (fxBank content.data.size at 156, content.data.chunk at 160, fxProgram content.data.size at 56) are moving into their own chunk-offsets list, apart from the flat member offsets. Other consumers of the flat list probably need plain member names, though I still need to check which ones. If layoutRows keeps expanding only the old lists, those three checks disappear without any error.

So I expand the new list here with the same PELMORA_OFFSET_ROW macro, between the offsets and the sizes. The rows get the same label form, and stringizing gives labels like "offsetof (fxBank, content.data.size)". offsetof on a dotted member path relies on compiler support, and this code already used it. The rows come out in a slightly different order, with the chunk rows after all flat offsets. A test should check that the total row count matches what it was before and that the three chunk labels are present with their expected offsets.